The main window class carries too much by itself. It owns the companion windows' hosts, the hot key handling and the docking of the side windows, and it also holds the bottom bar's widgets directly. The companion-window part should be grouped into its own owned piece that callers reach through one accessor, and the bottom bar should be grouped the same way, so the main window stays smaller and easier to follow. The Manage page test has to keep building against the new layout.

Today TForm1 exposes captureHost(), launcherHost(), searchHost(), dockSideWindows() and WMHotKey() directly. It also has StatusBar1, search, onTop, usernameEdit and dataFolderBtn as its own members. I am moving the companion-window work into its own object, reached through companions(), and the bottom-bar widgets into one reached through bottomBar(). I am not adding forwarding methods on TForm1, because they would leave the old wide surface in place. So every caller has to use the new paths. In this Manage page test that is only the TcaptureFrm construction, which becomes form->companions().captureHost(), along with an include of tools/CompanionWindows.h.

The other tests and the shot tool need the same edits, plus includes of core/BottomBar.h wherever they reach the status bar or the other bottom-bar controls. The behaviour should not change. This test still checks that the manager key never reaches the capture window. The existing tests should pass unchanged apart from these paths, and that confirms the move kept hot keys, docking and the status bar messages working.